Other screens currently reach straight into the generated controls of the sign-in dialog and the vaccine screen, writing text into named boxes and labels. As a result, any change to those forms breaks unrelated screens. Each screen should own its controls, and others should ask it for what they need rather than poking at its widgets.

In the account screen's OKBtnClick, the code includes the sign-in dialog's generated UI header and writes the password and user name through signIn->ui->Password and signIn->ui->kullan. That only compiles because TPasswordDlg exposes a public raw ui pointer. The destructor here also deletes its own ui by hand. I'm moving TPasswordDlg's ui to a private unique_ptr and giving it a small method that fills both sign-in boxes. This file then calls that method with the same hasAccount-guarded values, so an empty or inactive table still clears the boxes. Note the argument order is user first, then password.

The manual delete in ~TsifrelerF has to go as well, which probably means this class's own ui is becoming a unique_ptr too; I need to check its header. The generated header include becomes unnecessary here. A test should check that confirming an account puts that row's kullanici and sifre into the dialog, and that with no account both boxes are empty.